The board simulator only stops cleanly on SIGINT or SIGTERM. A closed terminal, a dropped SSH session or Ctrl-\ bypasses the clean shutdown, so the "stopped by" line and the count of unsent delayed replies are lost. SIGHUP and SIGQUIT should stop it the same way, and the stop message should name whichever signal arrived. The simulator also lacks a `--version` option for printing its version.

Right now `Simulator::run` works out the stop message by hand. It maps `signals.signal()` to "a signal" when it is 0, to "SIGINT", and otherwise to "SIGTERM". That mapping is why this file includes <csignal>. The probe does much the same in its own `signalName` helper. Once the signal descriptor also takes SIGHUP and SIGQUIT, both of those mappings would call them SIGTERM. The better fix is to put naming in one place: a `signalName()` on `SignalDescriptor` that returns a string_view, and "no signal" before any signal has come. The simulator then writes "stopped by " plus that name, and the include of <csignal> can go. The reply-count suffix for pending delayed replies stays as it is.

For `--version`, the parser gets a flag and a `Version` action. Help still wins over version, and a refused command line wins over both. In main, Version prints the program name and `VARDEK_VERSION` and returns 0. Help text, exit-status wording and the parse test need updating. The test should pin that `--version` alone gives `Action::Version`, and it is probably worth checking the stop name for each of the four signals.